The component installer and the theme command each carry their own copy of the rule for what to do with a file already on disk. That rule covers create when the file is missing, unchanged when it matches the registry, and replace when it matches the lock. It also covers overwrite or incoming when asked, and conflict otherwise. The two copies can drift apart. I want one shared definition of that rule, so both commands decide the same way and any later fix lands in both places.

Right now `planComponent` calls a file-local `decide` that takes a `ManifestFile` for the published file and a `ManifestFile*` from `lockedFile`. It hashes the disk bytes with `RegistryHash::sha256` and walks the order: create, unchanged, replace, overwrite, incoming, conflict. The theme command repeats the same comparisons inline and mixes in its side effects (writes, `.orig` backup, conflict diff), and it never considers incoming. I'll make the rule a static `FilePlan::decide` that works only on checksums: `disk`, a `published` string_view, an optional `locked` string_view, and `InstallOptions`. It has to be checksum-based because themes lock a bare `sha256` on `LockedTheme`, not a `ManifestFile`. So the component helper becomes `lockedSha256`, returning an optional view into the lock's `sha256`. That view must outlive the call, which it does since `locked` is held for the loop.

The theme command then switches on the returned action and keeps its own effects: write on create/replace, `.orig` plus write on overwrite, diff on conflict. It passes `{.overwrite = overwrite}`, so incoming shouldn't come back, but the switch still has to cover it along with delete_ and keepModified. The include of `RegistryHash` moves out of the theme file. `FilePlan`'s header needs `InstallOptions`. Tests should pin the precedence: a missing file is create; a match on published wins even when the lock differs; a lock match beats overwrite; overwrite beats writeIncoming; and with no lock entry a modified file is a conflict.